When the uninstaller finishes, it writes the archive's finishing program to the shared temp folder under a fixed name and starts it from there. Any other program can put a file at that name first, or change the file after it is written and before it is started, and then that file is what runs. The finishing program should run only from a file this run created itself and nothing else could change before it started. It should also get the uninstaller's own path in full, even when the path has characters the code page cannot hold.

Today `RunFinaliser` loads `FINALISE.EXE` from the pak and builds `TempFolder() + "FINALISE.exe"`. It writes the file with `WriteFileCreatingDirs` and starts it through `ShellExecuteWithProcess`. The argument is the quoted `PathText(OwnProgramPath())`. That path is a fixed name in a folder every program can write to, and nothing stops the file from being replaced between the write and the start. The parameter also goes through the ANSI code page, so a uninstaller path with characters outside it reaches the finaliser mangled.

I'll have the caller hand in a `PrivateFolder`, the same one the uninstaller build and self-removal now use. `RunFinaliser` writes the program there with `WriteNewFile`, which must create a new file and not reuse an existing one. It then calls `HoldAgainstWrites` on that path before starting it, and returns false if either step fails. A random name in the shared temp folder would narrow the window without closing it, so I'd rather use a folder only this run owns. For the start I need a wide path and wide parameters, so I'll use a `ShellStartProgram` entry point that skips `AnsiToWide` and passes `OwnProgramPath().native()` unchanged. The hold probably has to last until the shell has opened the file, so the folder's lifetime in the caller needs a look.

`FinishUninstaller` gains the same parameter, passes it to `RunFinaliser` and on to `ScheduleSelfRemoval`, so every caller must create the folder and keep it alive. Tests should pin down three things. Without a pak or a `FINALISE.EXE` entry, nothing is written and nothing starts. A failed write or failed hold means nothing starts. The finaliser's argument is the quoted wide path of the running program, including characters the code page cannot hold.